Searching across many files is slow because every file is fully decoded to text before it is searched, even though most files cannot contain the find text at all. Files that cannot match should be skipped cheaply from their raw bytes, and the results should stay the same.

Right now readFileText reads the bytes and decodes them in one step. It detects the encoding and builds file.text, either as UTF-8 or via decodedAsUtf8. The search code calls it for every source, so every file pays for decoding. I want the search to read the raw bytes first, ask a byte-level prefilter whether the file could possibly match, and decode only the survivors. To do that, decoding has to be callable on bytes already in hand. So I'm splitting the encoding detection and switch out into decodeFileText(const QByteArray &). readFileText keeps its signature and behaviour and now just calls the new function after a successful read. That avoids duplicating the switch inside the search code.

The search path still has to report unreadable files. It does that by calling readDocumentBytes and then unreadableReason itself, which is probably the same read readFileText does, though I should confirm that. The new declaration goes in the header next to readFileText. Tests should pin down that decodeFileText gives the same encoding and text that readFileText produces for UTF-8 and Windows-1252 input. They should also check that the prefilter never rules out a file that actually matches, including with match case off.